Immediate-mode drawing gets slow as soon as sprites alternate between textures. Every change of texture from one quad to the next forces the whole batch to be sent and drawn before the next quad can go in, so a scene that takes turns between two textures pays a full buffer upload and state setup for every single sprite. Textures that change should cost only a texture bind and a draw call, with the batch still uploaded once. Drawing order must stay as it is, and a texture whose only owner is the draw call must still show its own picture.

Right now `Reserve` flushes whenever something is already batched and the requested texture differs from `g.texture`, or when the batch holds `BATCH_QUADS * 4` vertices. `Flush` binds that single `g.texture` and issues one `glDrawElements` for all the quads. `Lookup` adds a second flush: before it replaces `g.cached` with a new texture, it draws whatever is batched, because the old cached reference may be the last owner and its GL name must not go away while quads still point at it. So a texture change costs two things, a flush in `Lookup` and the texture comparison in `Reserve`, and every flush redoes the upload, the attribute setup, the blend state and saving and restoring the caller's program and texture.

I want the batch to record where the texture changes, not to end there. I'll keep an ordered list of runs in the batch. Each run holds a texture name, the index of its first quad, and a `Ref<Texture>` that keeps the texture alive. `Reserve` flushes only when the batch is full. It starts a new run when there are no runs yet or when the last run's texture differs from the one requested. A run ends where the next run starts, or at the quad count for the last run. `Flush` uploads once as it does now, then loops over the runs. For each run it binds the texture and draws `(end - first) * 6` indices starting at a byte offset of `first * 6 * sizeof(uint16_t)`, because the index buffer uses `GL_UNSIGNED_SHORT`. Each run adds one to `drawCalls`.

Holding the reference in the run is what lets me drop the flush in `Lookup`. The run keeps the texture alive until its draw has been issued, so `g.cached` can move on freely. The held reference comes from `g.cached`, which probably is the texture `Lookup` just resolved for that quad, but I should check that every caller of `Reserve` with a non-white texture goes through `Lookup` first. For the white texture, `WhiteTexture()` returns a name owned by the batch itself, so its runs hold nothing. I considered sorting or merging runs by texture to cut calls further, and rejected it: with alpha blending the order of the quads decides the result, so A, B, A has to stay three runs.

The lifetimes need care. `Flush` must clear the runs only after the last draw has been issued, which is what releases the held textures. It must also clear them on the early return when no GL context is current, or stale runs would carry over into the next batch. `Release` must clear them along with the vertices. When a full batch flushes inside `Reserve`, the runs are empty afterwards, so the next quad always starts a new run with `first` equal to 0. A run is only ever pushed just before `count` grows, so non-empty runs always mean a non-empty batch, and the `count == 0` early return in `Flush` stays consistent.

The comments on `Reserve`, `Lookup` and the `Batch` fields need rewriting to match, because they describe flushing on texture change.

The test has to pin down the ownership case. A texture created inline in `Draw::Sprite` and followed by a sprite using `quarters` must still come out in its own colour. Its picture must differ from `quarters` so that a wrong bind shows up. A one-pixel yellow PNG works, with checks at both of its corners and a red pixel from the following `quarters` sprite. A benchmark that alternates two textures is also worth adding, to confirm the calls per frame and the time saved.